Opening pictures through the import filters has three problems. Pointing a filter at a named pipe hangs waiting for a writer, and a device can be read without end. A small, damaged file whose header claims a huge size makes the filter reserve memory for the whole picture before finding out the data is not there. Every read also holds the decoded picture twice, once in the filter and once in the caller's buffer. Only regular files should be accepted. Sizes the file cannot back should be refused at once. Pixels should land in the caller's buffer with no second copy.

Today each plug-in defines readSize and decode, and the shared support header wraps them. openRead allocates a Picture and runs decode to completion right away, so the whole BGRA picture sits in Picture::bgra until read memcpys it into the caller's pixels. getInfo goes through readSize separately, so the size check and the decoding live in two places per format. readWholeFile opens with fopen and finds the length with fseek and ftell, with no upper bound, and nothing checks what kind of file the path names.

Several things go wrong from there. fopen on a FIFO blocks until a writer shows up. A character device is not refused either. In decode, sizeAcceptable allows up to kMaxPixels, so a header that is only a few bytes long can make us resize a vector to the full four bytes per pixel before the codec notices the data ends. Because the whole picture is decoded at open time and then copied, peak memory is twice the picture.

I plan to turn the per-format pair into one openDecoder that returns a Decoder. Opening parses the header, fills in width and height, and checks that the file's size could plausibly hold that many pixels. decodeInto then writes rows straight into the caller's buffer. openRead keeps the decoder as the handle, read calls decodeInto, closeRead deletes it, and getInfo opens a decoder and reads its size. One code path now decides what is acceptable, and safeOpenDecoder catches exceptions and re-applies sizeAcceptable. A simpler option would be to keep decode and add a size check, but that keeps both the double copy and the split between readSize and decode. It also fails to keep the file open between open and read, and that is what makes the plausibility check and direct decoding possible.

For files I want a helper, openRegularFile, that opens with O_NONBLOCK so a pipe cannot stall the open. It then fstats the descriptor, refuses anything that is not S_ISREG, and clears the non-blocking flag before fdopen. Its st_size gives the byte count used for the plausibility bounds, so there is no seeking. readWholeFile uses the same helper and refuses anything above a 1 GiB cap. Each format needs its own ratio of pixels to file bytes. PNG bounds the raw row bytes by deflate's inflation ratio, and GIF bounds pixels per byte from LZW code lengths. JPEG reads the bytes into memory and fails on warnings that mean lost data, so a damaged picture is not imported grey. Every plug-in has to move to openDecoder, so any reader I have not yet converted still needs a look.

Edge cases to watch. Data that ends early must make decodeInto return false rather than leave part of the buffer unfilled without saying so. read must still refuse a desc whose width or height differs from the decoder's. A failed openRead must still set status to 0. The file's size is only a bound, so a file that changes after fstat just fails in decoding. The decoder owns its FILE or descriptor and must release it whether or not decoding ran.

Tests should check several things. getInfo and openRead on a FIFO return 0 promptly instead of blocking. A directory or device path is refused. A tiny file whose header claims a very large size is rejected by getInfo without a large allocation. A truncated but plausible file opens yet fails in read. A valid picture in each format round-trips with the same size from getInfo and the same pixels as before. A desc with mismatched dimensions gets 0 from read.